Pressing the main window's configuration refresh currently wipes the terminal's cash opening number, the operator's name and the default store. A request that is waiting on its printer can then print or act on blank or reset values. The refresh should still reload the store's name and address and the currencies. It should leave these per-request values untouched. Only the initial load should reset them.

Right now CarregarDadosLoja reads LOJ_RAZAOSOCIAL and LOJ_ENDERECO. It also sets iLojaPadrao to 1, clears sFUN_NOME and zeroes iCAI_ABERTURA. Two places call it: CarregarConfiguracoes at start, and AtualizarConfigGeral, the refresh behind the main window's button. So every refresh also wipes what a request loaded for itself. The existing refresh test even expects iCAI_ABERTURA to drop from 5 to 0. I want CarregarDadosLoja to mean only the store's name and address. The three resets move into CarregarConfiguracoes, right after its call, so the first load still starts from a clean state. The refresh keeps calling CarregarDadosLoja and CarregarMoedas. I'll add a comment there saying why it doesn't reset, because a request may be waiting on its printer. The header comment on AtualizarConfigGeral should say the same.

Keeping these fields is half of the fix. The printing paths probably also need to copy the terminal, opening, currency symbol, quantity mask and store data before they open the port, so a refresh mid-print can't change their lines. For tests, the load test should seed iCAI_ABERTURA and sFUN_NOME and expect them reset to 0 and empty. The refresh test should expect 5 and "ANA" kept, while the store name still updates.